When the Linux shell backend delivers a change notification to a window, the window is told what changed but never which program made the change. Programs watching folders need that, for example to tell their own writes apart from someone else's or to show who touched a file. There is no way to ask. The wanted outcome is that a program can ask, while it handles a delivered notification, which program made that change. The answer should come whenever an origins service is running. Without that service, every change is delivered exactly as it is today.

Today ShellServices takes the window services, home folder, association folders, system sources and a box caption. Readers push reports into a ReportQueue, and Drain on the UI thread hands each one to Deliver. The platform interface offers no call that says who made a change, so even a backend that could learn the program has nowhere to report it. I plan a virtual GetChangeOrigin on platform::ShellServices, keyed by the notification's wParam. Its default returns false, so Win32 and the other shells stay correct without any change.

On Linux the program has to come from an outside origins service reached over a socket. I add an optional originsSocket argument that defaults to empty, so existing callers compile unchanged. When it is given, an OriginsLink is started and waits up to its greeting timeout. If the service never answers, the link is dropped and delivery falls back to the old path. The link is shared into each ChangeReader and its trees so that the service learns every watched folder.

The harder part is timing. A report may reach the queue before the service has named its program. So Drain asks OriginOf first. If the program is not known yet, the report stays in holding_ and waitingForOrigin_ is set. When the link's callback sees that flag, it clears it and queues a Drain on uiContext_ by QMetaObject::invokeMethod. I use an atomic flag because the callback runs on the link's thread. I hold the report instead of delivering it without an origin, because that would leave changes unattributed that the service was about to explain.

While Deliver runs, delivering_ and deliveringOrigin_ record the notification in flight, so GetChangeOrigin answers only for that wParam and only during the window procedure. At shutdown the destructor stops the link before closing reports_, so no late callback touches a dead shell. Tests should pin down these cases: with no socket, GetChangeOrigin is false and delivery is unchanged; a held report is delivered once the origin arrives; and a stale wParam gets false. The test Platform fake gains an origins map so that front-end code can be tested against it.